The inner decode loop is slower than it should be on literal-heavy data. A lookup entry keeps the code length in four bits, so consuming a code means masking it out first, which lengthens the chain from one symbol to the next. I want entries laid out so the bit buffer can be advanced straight from the entry. Decoded output must stay byte-for-byte the same.

Today every lookup entry is packed as the symbol shifted left by 4, ORed with the code length. SweepQuickTable and FillQuickTable build the quick table that way, and SlowTableEntry returns the same form for prefixes that need the limit bisection. The reader masks the entry with 15 to get the length, then shifts by 4 to get the symbol. On a 64-bit bit buffer that mask is an extra dependent step on every symbol. x86 uses only the low six bits of a 64-bit shift count, so if the length sat in six bits the buffer could be shifted by the entry itself and the mask would cost nothing. That is why I'm widening the field to six bits and not keeping four and masking.

I'll add a shared shift constant and length mask next to kQuickBits. Every producer here has to use that constant: both table builders and SlowTableEntry. The readers and the header comments describing the entry form must switch too. An entry of 0 still means "no quick entry", because any code length is at least 1. The quick table is uint16_t, so a symbol shifted by 6 has to fit in 16 bits. That needs a check against kMaxTableSymbols. A test should decode streams and compare against known output. It should cover symbols near the top of the alphabet, codes that take the slow path, and both the byte-input and 64-bit-buffer readers.